The recipe search window and the fridge window each do the same jobs their own way. Each converts twip positions to pixels, and each sets up editable combo boxes that must keep exactly what the user typed. The two copies can drift apart. In the search window, the criteria frame has no title, so a screen reader announces nothing for it. Text typed in the search boxes should match the character forms the recipe book stores, so "〜" typed on another system still finds "～". A typed prefix in the reference box must stay as typed and not be completed to a listed source.

The search window has a private helper, `place`, and its own `kTwipsPerPixel` of 15. Every geometry call divides twips by 15 with integer division. Each control except `Frame2` is placed where it is created, so the frame, list and button positions are spread across `buildCriteriaRows`, `buildResultFrame` and `buildLegendAndButtons`. `Frame2` is placed right after the criteria loop. The reference combo `cboSankou` is made editable with `NoInsert` and a null completer, which is the same three calls the fridge window's `editableCombo` makes to keep the typed text.

The duplication is the underlying problem. Two windows carry the same twips arithmetic and the same combo recipe. A fix to one, such as how a typed day count is treated when the user tabs out, or how typed text is normalised to stored forms, would not reach the other. I'll use a shared fixed-layout header for twip conversion and a shared typed-combo helper. The fridge window already switches to the latter and to `typed_text::ToStored`. The search window should take the same route for `cboSankou`. Whether the search path also runs typed text through the stored-form conversion still needs a look in the search logic. The new test expects "〜" to find "～", so that conversion has to happen somewhere on that path.

For layout, the criteria rows depend on loop state: `top`, the row kind and box widths. So those stay placed as they are made, now through the shared conversion. The fixed parts are different: the two frames, the list and radio buttons inside `Frame1`, the legend buttons and labels, and `cmdALL`/`cmdModori`. I'll gather these into one `placeFixedControls` table keyed by object name, so the window's shape reads in one place. This also means `Command2` no longer needs a local variable. One subtlety is that `lstKondate`, `optHide` and `optShow` are children of `Frame1`, so their rectangles are in the frame's own coordinates. The comment on the table should say so. A by-name lookup also depends on object names being unique among the window's descendants. They appear to be, but a missing name should probably fail loudly rather than leave a control at zero size.

Rounding is an edge case. The old code truncated each value separately. If the shared conversion rounds differently, controls could shift by a pixel. I need to check that it matches, or accept and note the difference. `setFixedSize` moves to the same conversion, and `placeFixedControls` must run before it.

For accessibility, `Frame2` is a `QGroupBox` with no title, unlike `Frame1`. It gets the accessible name "検索条件" and a comment explaining why. The shared typing helper replaces the hand-rolled `typeInto` and the fridge test's own loop. This keeps both test suites typing Latin text as key presses and Japanese text as input-method commits in the same way.

The tests should pin down three things. First, every visible text in the search window is read with some control's accessible name, in a test that the fridge window gets too. Second, a search typed with "〜" finds a recipe stored with "～". Third, a prefix typed into `cboSankou` is searched as typed, so "cook book" is not widened to "Cook Book" by completion. The existing accessible-name and tooltip test should keep passing unchanged, which also confirms that names survive the move to table placement.